Interned-name lookups through py::intern currently hand back a bare pointer, and each caller is expected to remember a separate null check before using it. That check is easy to forget, and in some spots it already lives apart from the use. Make a failed lookup impossible to overlook at the call site.

Today py::intern<"freeze">() and py::intern<"get_candidate">() return a PyObject* that may be null, and on the next line I test it and return Step::Error or an empty py::Ref. The out-parameter form that returns a bool puts the check inside the if that performs the lookup. Failure then cannot be ignored without visibly discarding the result. The same reshaping happens for py::imported, and the old lazy header gives way to a named one in files that include it. I would rather change the signature than add a nodiscard wrapper, because the out-parameter leaves the caller no plain pointer to use before it is checked.

Behaviour in frozen_over_enum and effective_base should stay the same. The error paths still return Step::Error or an empty py::Ref, and the method calls still receive the interned name. Every other caller of intern and imported has to move to the new form or off those calls, or it probably stops compiling. Existing tests of enum freezing and of Union base resolution, including the "no compatible type found in Union." refusal, should keep passing unchanged.